Pasting into a channel's value box gives wrong levels without any warning. Pasting "12a" gives 12, pasting "300" quietly becomes 255, and pasted digits are probably mixed into whatever the box already holds. A paste should be taken as a whole. If it is a level from 0 to 255, it replaces the box. If it is not, the box keeps its old value and the user is told, for example "300 is not a level from 0 to 255." Ctrl+V and the context menu's Paste should both behave this way. Typing keeps today's rule.

Today a paste into the value box goes through the same filter as typed keys. Non-digits are dropped and anything over 255 is clamped. The existing test confirms this: pasted "12a" shows "12" and pasted "300" shows "255". For keystrokes that filter is right. For a paste it makes up a value the user never gave. "3.7" would become 37. A copied pair of spreadsheet cells would turn into one joined number. The pasted digits probably also land at the cursor next to existing ones. Nothing warns the user.

I will take the paste away from the line edit altogether. In the page's eventFilter I will catch the Paste key sequence on the value box and accept the event, so the box never inserts the text itself. I will do the same for the standard context menu's "edit-paste" action by disconnecting it and reconnecting it to a new handler. The handler reads the clipboard and drops a single trailing line end, either "\n" or "\r\n", because copied cells often carry one. It refuses anything that still contains a newline or a tab. Everything else goes to LevelTable::pastedLevel, which I expect to handle surrounding blanks. If a level comes back, it replaces the box's text and goes through valueEdited, so the fixture updates exactly as it does for an edit. If not, the box is left alone and m_dialogs shows a new message, pastedValueNotLevel, built on pastedPiece so its wording matches the other paste errors. Reusing the key filter would be easier, but it cannot tell a stray character from a wrong paste.

Whatever I catch in the filter must not reach the page's shortcut loop. Only KeyPress should trigger the paste, but the event must still be accepted on other event types that pass through the filter.

The test should put "7" in the box first, then paste. For "12a", "300", "3.7" and "1\t2" the box and the fixture's defaultValue must stay "7", with exactly one error shown. For " 42 \r\n" they must become "42" with no error. The typed cases "1x2" becoming "12" and "999" becoming "255" must stay the same and show no dialog.